The resume scenario lets the simulated dump stop at the last block of its range. A .part file that holds every block of its range is started over rather than continued, so that case never exercises resuming. The stop point should always leave at least one block unread.

Right now resumeFrom takes --resume-from, which defaults to blocks * 900 / 1024, and clamps it between 2 and blocks - 1. With a small block count, or when someone passes a large --resume-from, the stop lands on the range's last block. The .part file then holds every block, and nothing in it says which block failed. So the dump starts fresh instead of resuming, and the scenario quietly tests something other than what its name says.

I'll lower the upper bound to blocks - 2 and explain why in the comment next to it. Moving the check into the dumper doesn't fit: starting over is the right behaviour for a full .part, and only the harness picks the stop point. One edge case: if blocks is below 4, the bounds cross (the lower bound 2 is above blocks - 2), so I need to check how qBound handles that or make sure the harness never gets such small counts. A test should pass --resume-from at or beyond the last block and confirm that the record shows a real resume, with resumed_from below the last block.